When the configured web host for automatic downloads includes a port, such as "host:port", download requests send a Host line that carries only the host name, without the port. A web server that serves several sites on one address tells them apart by that line, so it may answer from the wrong site or refuse the file. The Host line should name the web host exactly as configured, port included. The connection itself should still go to the right host and port. A plain host with no port should keep working as before.

Today the session splits the configured `server.webHost` with `splitHostPort` before it builds a `DownloadJob`. The job then carries a bare `host` and a separate `port` that defaults to 80. `downloadFile` passes both to `httpRequest`, which connects with them and builds the request text with `httpRequestText(method, path, host)`. That call gets the bare host, so the port is gone by the time the Host line is written. That is the cause. Splitting the host early is fine for the connect call, but it throws away what the Host line needs.

I could keep the split and rebuild "host:port" inside `httpRequest`. That would have to guess whether the port was given or came from the default, and it could write a different string from the one the user configured. It is simpler to carry the configured string unchanged all the way down. `DownloadJob` gets one `webHost` field, documented as "host" or "host:port" as configured. `httpRequest` takes a `std::string_view webHost`, calls `splitHostPort` itself only for `socket.connect`, and passes `webHost` unchanged to `httpRequestText`. The split then happens in one place, right where the address is needed, and the Host line cannot drift from the configuration. The header comment on `httpRequest` should explain why the port stays: servers with several sites on one address tell them apart by it.

Other code has to follow. `handleDownloadRequest` stops calling `splitHostPort` and puts `server.webHost` straight into the job. `downloadFile` passes `job.webHost`. Every test that builds a `DownloadJob` with three leading fields, or calls `httpRequest` with a host and a port, moves to the new shape. Any other caller of `httpRequest` or builder of `DownloadJob` elsewhere in the project needs a look so it passes the unsplit string. I should also check that `httpRequestText` accepts a `string_view` for the host.

For edge cases, a plain "web" with no port must still connect. The existing failure test expects the fake to record "web:80", which pins that the default port still comes out of `splitHostPort`. A host with an explicit port must connect to that port, and its Host line must keep the port. With no port given, the Host line stays the plain host, as it is today.

The download test with subfolders should use a web host with an explicit port, "127.0.0.1:1380". It should assert that the connect target recorded by the fake is exactly that, and that the request text up to "User-Agent" is exactly the GET line followed by "Host:127.0.0.1:1380". Matching that prefix exactly, rather than searching for the GET line, pins the Host line's exact form and where it sits. It also keeps the test tied to the configured string, not to a version put back together from its parts. The size and timeout tests only need the new call shape.